When a table cannot be read, every statement against it fails the same way. Today each failure prints its error text on standard output again. One bad table can therefore flood the output with identical messages and hide anything else worth seeing.

Each distinct error text should print only once within a run. It should print again after the connections are reopened or a new run starts, because by then the situation may have changed. Callers that ask to be told of failure through a flag, and do not want anything printed, should keep getting that flag on every failure.

All database reads go through `ReadRows`, both the ad-hoc statements in `ExecuteRows` and the prepared keyed statements in `SelectWhereRows`. When a `CDBException` is caught, `ReadRows` either sets `*failed` or, with no flag given, writes `e->m_strError` to stdout. It then returns false. Nothing remembers which messages have already gone out. A table that cannot be read fails every query on it with the same text, so that text repeats once per query.

My plan is to give `CDatabaseDoc` a member `m_reportedFailures`, an unordered set of the error strings. I pass it by reference into `ReadRows`, which stays a free function and so has no access to the document on its own. Before printing, `ReadRows` inserts the text and prints only when the insertion is new. The `failed` branch stays as it is, so flag-passing callers still learn of every failure. I could key on the table name instead, but the statement text isn't parsed here and the error text is what the user actually sees, so deduplicating on that is simpler. Distinct errors on the same table still each show once.

The set must not live forever. `OpenConnections` clears it next to dropping the kept recordsets, since reopened connections may now succeed or fail differently. `SetRunCaching(true)` clears it as a run begins, so each run reports afresh. The header comments on `ExecuteQuery` and the new member need to say "each text once in a run". A test should run two failing queries against the same missing table without a `failed` flag and expect one printed message. It should also check that a different error text still prints, that `failed` is set both times when given, and that after reopening or starting a run the message prints again.